The row-node tests never check how a column reads its current value from the server's copy of a row, as opposed to the value the program holds. The test statement's stub also always copies a server row into the current buffer, so it cannot act out a row that the server no longer has. I want coverage that pins down three things. First, current values come from the server's row and leave the program's value untouched. Second, a NULL on the server reads as no text and a Null value. Third, a row gone from the server reads as absent, NULL and Unassigned.

The test statement's LoadCurBuffer counts the call in CurLoads and then hands ServerRow.data() to PutRecord, writing the row into the node's current-record buffer (rbtCurRec). The stub has no way to say "the server no longer has this row". If a test cleared ServerRow, PutRecord would be asked to copy from an empty vector's data. That is at best meaningless and at worst a read from a null or dangling pointer. So before I can test the absent case, the stub has to behave sensibly when ServerRow is empty.

An empty ServerRow is the natural signal for a vanished row. When it is empty, LoadCurBuffer should still count the load and then return without calling PutRecord. I could add a separate "gone" flag to the stub, but that adds state that has to be kept in step with ServerRow. The empty vector already says it, and existing tests that fill ServerRow are unaffected because they never leave it empty. How the column side turns an unfilled current buffer into CurIsAbsent is probably keyed on the load not writing anything. That still needs a look, and the test should fix the observable outcome rather than the mechanism.

The test builds a row with an integer A and a VarChar B. It sets A to 7 and B to 'abc', snapshots the row buffer as ServerRow, then changes the program's values to A 8 and B NULL. After attaching a node, the current-value accessors should report the server's side: A not absent, B not null, CurAsString giving "7" and "abc", and GetCurValue of A giving 7. The important check is that GetAsString on A still gives "8" and B is still null afterwards. The current read works through the current buffer and must point the column back at the program's buffer. A regression there would silently corrupt edits.

For NULL on the server, I snapshot a second row while B is still unset, then give B "new" on the program side. CurIsNull must be true, CurAsString empty, and GetCurValue a Null variant, while CurIsAbsent stays false. Null and absent are different states and must not collapse into one. For the vanished row, I attach the node and then clear the third statement's ServerRow. The column should then report CurIsAbsent, and also CurIsNull, an empty CurAsString, and an empty (Unassigned) variant from GetCurValue. That distinguishes "no row" from "row with NULL" at the variant level.

Each test row gets its own node from a single arena. All three nodes' data buffers must be freed at the end with FreeNodeDataBuffers, as the neighbouring test does, so nothing the current-buffer loads allocated outlives the test.